The adaptive LZW decoders (squashed, crunched, and old crunch methods 5, 6 and 7) accept codes that no compressor writes. Today those codes are caught only once the damage shows up as `DecodeStatus::stack_overflow`. One case is a string code right after a clear, which can make entries 256 and 257 name each other. Another is an old-crunch code naming an unused slot, which can make a slot its own predecessor. Such codes should be rejected as `bad_code` the moment they are read, with the output decoded so far kept. Every valid stream, including a code for the entry being made in that same step, must still decode.

The hostile tests currently build inputs that make a prefix loop and expect `stack_overflow`. For the adaptive decoder the input is A, 257, clear, 256, 257, 257. For old crunch, the test searches for an unused slot U and a byte f such that entering (U, f) lands in U itself. The error is reported only after a string walk runs out of stack, so the tests say nothing about where decoding stops or what was written first. I want the decoder to refuse the bad code when it is read. That way a string is always the one its entry was built from, and partial output is predictable.

For the adaptive decoders the rule is that the code after a clear must be a byte, as every compressor writes it. Right after a clear, entry 256 is filled from the string before the clear. A code 256 read at that point reaches an entry that is about to be redefined, and that is how the loop forms. Together with the existing check that a code is at most the next free code, this means entries only name entries made earlier since the last clear, so chains cannot loop. The decoder side must check for a code of 256 or above after a clear and return `bad_code`.

I considered a smaller fix that keeps stack-based spelling and only bounds the walk. That still turns a hostile code into `stack_overflow` partway through and lets strings differ from their earlier copies. The structural check is cheaper and also lets the decoder copy a string from its earlier place in the output. That is probably why the error status for these inputs changes.

For old crunch, codes are table positions, not ordered numbers, so "below next free" has no meaning. A code naming an unused slot is valid only if it is the slot this very step fills: the old string plus its own first byte, the KwKwK case. Anything else could make a slot its own predecessor. The old-string table's `enter` now returns the slot it filled, so the decoder can compare against it. The old test's search for a self-entering slot goes away, because such codes are now rejected whether or not they would loop.

The tests should pin three adaptive cases, each checking both squashed and crunched (the crunched input is prefixed with 12).
- The former loop input gives `bad_code` with output A A A.
- A string code 300 after the clear also gives `bad_code`.
- A byte B after the clear followed by 257 still decodes to A A A B B B.

For each old-crunch hash (methods 5 and 6 mid-square, 7 multiplicative), the tests should pin three cases too.
- A first code naming an unused slot gives `bad_code` with empty output.
- A followed by the slot this step fills decodes to A A A.
- A followed by some other unused slot gives `bad_code`.

I pick that other slot as the first unused slot that is not `next`. I check the data as well as the status so that the output before the error is fixed.

The Huffman cycle test builds the same bytes in a different way. It fills a 1 MiB buffer with 0xA5, zeroes the first six bytes and sets the node count to 1. The comment now states the layout: node count 1, both children of node 0 being node 0. The squeezed decoder now looks up eight bits at a time from the root, and this test still needs to confirm that a cyclic tree over a lot of data ends with `ok` and empty output.